The activity log pulls a slot's facts itself: the user, remote address, database, recordset, record position or count, and last error. It reads them from the server's slot source at the moment an event is reported. The log is therefore tied to the server's slot internals, and a bare slot number has to mean different things. For "SetupRun" it is really a count of disconnected users. Notes also take a slot number only to look up a user name. I want whoever reports an event to hand over the facts it concerns. Server-level events and notes should be reported without pretending to be slots. The columns and log lines must not change.

Right now `ActivityLog` holds a `SlotActivitySource&` and builds each row by calling back into it. It asks for `SlotUserName`, `SlotRemoteAddress`, `DatabaseEngineName`, `RecordsetName`, `CurrentRecordNumber`, `RecordCountText`, `LastErrorNumber`/`LastErrorText` and `SlotObjectName`, each keyed by an `int slot`. Every one of those calls is wrapped in the local `Guarded` helper, so a throwing lookup leaves its column empty. The same `int` is reused as the "Users Disconnected" count for "SetupRun" and is ignored for "ServerStart" and "ServerShutdown". `LogNote(int slot, text)` exists only to fetch the slot's user name.

The root problem is the direction of dependency. The log decides what to read from a slot and when to read it, so it needs a live slot to query. The server is moving to slot objects that are freed by reason (`Free(FreeReason::...)`), and the reporting side is better placed to know the facts at the moment of the event. Pulling from a source after the fact also forces the position-or-count choice into the log's table. That is why a "Sort" row reads the count while a "Database" row reads the position.

So I am making the reporter pass a plain value that carries the code, the slot number, user, remote address, database, recordset, object name, a single record text, and an error number and text. `BuildRow` becomes a mapping from that value plus `host_` and the stamped date and time to an `ActivityRow`. `kPosition` and `kCount` both read the one record field, so the caller fills in whichever the event needs. I considered keeping the source and just adding a count parameter. That would leave the coupling and the fake-source testing in place, so I am not doing it. `Guarded` goes away because reading fields cannot fail. `LogActivity` keeps its outer catch-all, since a reported event must still never disturb the caller. `LogNote` becomes text plus an optional user string. Server events get their own entry point that takes a code and a count defaulting to zero, and it fills the count into the slot field so "Users Disconnected:  N" comes out exactly as before.

Some behaviour must be preserved. An unknown code still yields a row with every column empty. The "~sq_" prefix strip still removes five characters. "#Temporary QueryDef#" is still replaced, now by the entry's object name. Error events still append the number, two spaces and the text. Stamping and the log-file path are untouched, and I am only renaming `program_directory_` to `programDirectory_` to match the rest of the class.

Beyond this file, the header loses the `SlotActivitySource` member and the `ActivityNoteSink` base. `ActivityReporter`'s `LogActivity` and `LogNote` signatures change to match, so every override and caller has to follow. The server's command handlers probably need to build the entry from their slot session, including choosing position or count text. Whoever logged server start, shutdown and setup runs needs to switch to the server-event call. The fake slot source used by the tests should become unnecessary. The header comment about unreadable slot facts leaving columns empty still needs a look against the new meaning.

The tests should build an entry for a slot with a table open and check the session events: "Logon", "PassDenied" and "Logoff" give the user and "Remote IP: ". Server events should show the host name and "IP Address: ", and "SetupRun" with 4 should give "Users Disconnected:  4". The record and error events should show the record text and the number-space-space-text event. Notes should carry their given user.